When the disk is full, a player's save or settings write simply fails, and the old file stays on disk. The game then reads stale data, and the player's progress can be lost. The refused bytes should stay in effect: reads should see them, and they should land once room returns.

Today WriteWholeFile sets aside what is not a file in the file's place, or a file the game may not read, and calls crt::WriteFileAtomic. On a full disk that returns false, and the new bytes are gone. The header comment for WriteWholeFile only describes the temporary file and the set-aside behaviour, so callers have no idea a refused save vanishes. I don't want to retry inside WriteWholeFile itself, because the disk may stay full for a long time. The crt layer already owns the writer thread and the reads. So the file layer gains a per-write choice to keep refused bytes in memory, and WriteWholeFile, WriteWholeFileLater and the profile writes opt into keeping them.

Caches and logs keep the default and drop what was refused. In this header I only have to document the new contract. Reads through fopen and the profile reads return the kept bytes. They are written again after the next save and at every way out. A newer write of the file replaces them whatever its outcome, and a removal of the file or its folder forgets them. They live only in memory, so a killed process loses them. Tests should pin down a few things. Refused bytes must read back in both text and binary mode. They must land once writes succeed again. An older copy must never overwrite a newer one, and a removal must not be undone.